The loop calculator cannot take a phase-noise curve for the reference or the VCO. It only reads single numbers and pairs. Users need to give noise as points such as "100:-130,1k:-150" so the tool can report phase noise, jitter and residual FM. Bad points must fail with a clear message that names the field.

FieldReader today reads single values through part() and two-number fields through pair(), which splits on a separator and checks each half against its Bounds. A noise curve is a list of any length, so neither reader fits it. Stretching pair() would leave it unable to reject offsets that are out of order. I am declaring profile(LoopField) in the header and including NoiseProfile there. Each comma-separated point is split at the colon. The offset is read with engineering prefixes and the level without them. The offset must be above 0 and at most 1e12, and the level must be from -250 to 0. Each offset must be strictly above the one before it. A blank field fails on its first point, which is an empty string, so the caller should check blank() before calling.

The errors need distinct messages. A point with no colon "is not a point". A value outside the limits "is out of range". A lower or equal offset "comes after a higher offset". Each message ends with the row's need text. Alongside this, pair() now passes each Bounds' prefixes flag through instead of a hard false. The tests should pin falling offsets and a missing colon on --ref-noise and --vco-noise, and the field-row test should treat these rows as "a point as offset:dBc/Hz".